In the main window, the "格式设置" menu command and the style-settings button are offered but always disabled, so users cannot open the style dialog to adjust the book's formatting (headings, fonts, paragraphs, page setup, page numbers). The command and the button should open that dialog on the current book style. Both should be usable only when it makes sense: not while a book is being generated, and not while a generated book is on display. The comparison button stays disabled for now, since its window does not exist yet.

Right now registerMainCommands adds "main.styleSet" with a null action and a state lambda that always reports it as present but disabled. Right after the main menu is built, it also explicitly disables that action. The "stylesetbut" push button sits in the list of not-yet-built buttons next to "btnComp", and the loop over that list disables both. The style dialog now exists as Tstylesetfm, built on bookStyle_ with the window as parent, so this command can have a real action.

The action opens the dialog on bookStyle_ and runs it modally. It returns early if makeState_.state is not word::kMakeIdle, because the dialog changes the settings that TMakeBook reads during generation. The state lambda reports enabled only while idle, for the same reason. I bind the button to the command with bindButton, as the other panel buttons are bound, instead of hooking up its own click handler. That keeps one path, and the stray setEnabled(false) after the menu loop can go. "btnComp" remains the only entry in the loop that disables buttons.

There is a second condition: the dialog should not be reachable while a generated book is shown. updateMode already switches panels and makebookbut_ by mode, so I add a check there that enables the action and the button only in MainMode::Browse or MainMode::Editing. I reach the action through commands_ guarded for null, since updateMode may run before the registry exists, and I find the button with findChild and check it too. One thing to check is how CommandRegistry re-applies the state lambda. If it refreshes enablement later, it may overwrite the mode-based setting, and the two conditions could disagree. The lambda itself only tests the idle state.

For tests, I want to confirm that the command and the button are enabled in Browse and disabled in BookView. I also want to confirm that running the command while generation is not idle does nothing. Generation now opens the same dialog first, so existing generation tests need a helper that answers it. A screenshot pass of the dialog and its sub-dialogs is also worth having.